The test fixtures leave litter and repeat themselves. Every test's scratch directory is made under a fixed /tmp path, ignoring TMPDIR, and is never deleted, so each run leaves directories behind. Running the binary also writes its captured stdout and stderr as files inside the test's own directory, where they could collide with or show up among the files the test works with. Tests that need random protein sets each build their own generator. I want scratch space that respects TMPDIR and cleans itself up, output capture kept out of the test's directory, and one shared way to make random genomes, including gzipped inputs.

Right now `scratch_dir()` is a free function that runs `mkdtemp` on "/tmp/pairhunt-test-XXXXXX" and hands back the path as a string. Nothing ever deletes it, and because the prefix is fixed, a TMPDIR setting is ignored. `run_cli` sends stdout to `dir + "/.out"` and stderr to `dir + "/.err"`, reads both back, and then calls `std::remove` on them. So while the binary runs, those two files sit in the same directory the command works in. A test that merges or scans files there, or that gives its own output one of those names, could get tangled up with them.

I plan to turn the scratch directory into a small RAII class. The constructor builds its pattern from `std::filesystem::temp_directory_path()`, which honours TMPDIR and otherwise falls back to /tmp, and still calls `mkdtemp` and aborts if that fails. The destructor calls `remove_all` with an `error_code`, so cleanup can never throw out of a destructor, and a cleanup failure doesn't matter to a test anyway. Copying has to be deleted, or two copies would both try to remove the same tree. I'm giving it a `path()` accessor and an `operator/` that joins a name onto the path, so call sites read `dir / "1"` rather than concatenating strings. I could have kept the free function and added a separate cleanup call, but every test would then have to remember to call it, and any early ASSERT return would skip it.

With that class available, `run_cli` can make its own private scratch directory for the capture files. Stdout and stderr go there, the test's directory holds only what the test put in it, and the manual `std::remove` calls go away because the destructor handles it. When `stdout_redirect` is set, the out file is simply never created. `read_file` already returns an empty string for a file that doesn't exist, so `out` stays empty just as it does today.

The parts test has its own `random_genome_file`, and the new output tests need the same kind of data. So I'm moving it into the shared header as three helpers. `random_protein` draws n residues from an alphabet, and an empty alphabet means any byte value, for tests that feed the parser raw bytes. `random_proteins` makes count sequences with lengths from lo to hi inclusive, and roughly one in six copies an earlier sequence. Those copies are there so that scores tie and the lower index has to win. The first sequence can never be a copy. Callers have to pass hi ≥ lo, because the length is drawn as `rng() % (hi - lo + 1)`. `as_genome_file` writes each sequence on one line under ">PREFIX<index> some description", so the tests also exercise parsing of headers that carry descriptions. I'm also adding a `gzip_file` helper that shells out to `gzip -c` and aborts if it fails, for tests of compressed input.

Every caller has to move from string concatenation to `dir.path()` and `dir / name`. The parts test gets migrated to the shared generator. Its 10 to 99 residue range matches the old `10 + rng() % 90`, though its headers now carry a description, which the old generator didn't add. I should check every other test file that calls `scratch_dir()` or builds paths with `dir + "/"`, since all of them break once this is a class.

As for what the tests should pin down: the new output tests compare top hits and reciprocal pairs against a brute-force `fasta_score` computation over the shared random proteins, with the deliberate duplicates checking the tie order. The parts merge test should keep producing the single-run bytes after the switch to the shared generator.